The startup bench and its companion bench pace the simulated AC/DC line at 11 bits a character. The line is 19200,n,8,1, though, which is one start bit, eight data bits and one stop bit, so 10 bits. With the wrong width every reply is held back too long and the transactions-per-second figure understates what a real cabinet would do. The benches should pace the line as the real serial setting does. Both benches should agree on baud rate and character width, and the printed summary and header comment should say so.

Right now the startup bench keeps a local kCharBits of 11 and a default baud of 19200 typed straight into main. It passes both to BenchCabinet::startSimulator and prints them in the "paced as %d baud, %d bits a character" line. The other bench calls startSimulator(root, 19200, 11) with bare literals. The 11 probably assumed a parity bit, but the port string the main window uses is "19200,n,8,1", and that has no parity. A character is 10 bits, so the simulator's pacing, which includes the 3.5 characters of silence before each reply, runs slower than a real cabinet. Because the same value is copied into two places, fixing one bench would leave the two out of step.

I plan to put the line's parameters next to the machine constants in the shared BenchCabinet header, as kLineBaud = 19200 and kLineCharBits = 10. That header already holds kMachineType and kBranches, so a fact shared by both benches fits there. A comment will spell out start, eight data bits and stop, so the 10 is not "corrected" back to 11 later. The startup bench drops its local constant, takes its default baud from kLineBaud, and uses kLineCharBits both for the simulator and for the printed summary. The header comment changes from 11 to 10 bits. The baud argument on the command line still overrides the default, and 0 still means "not paced". The other bench switches to the same two constants.

To check the result, the summary line should now read 10 bits. With the same baud, the simulator's logged transaction rate should come out a little higher than before, because each character and each pre-reply gap is shorter.